On Linux (GTK) the application has no way to show alerts to the user, so the updater's prompts and messages have nothing to display them through. I want the GTK build to provide alerts for as long as the main window lives, the same way it provides dialogs.

Today `AppDelegate::did_finish_launching` registers the GTK main window, dialogs and previews through `platform::update_services`. `will_terminate` resets those same entries. The `Services` struct is gaining a `std::shared_ptr<Alerts> alerts` slot, and the updater code will probably reach for it. On GTK that slot stays empty, so any alert request would find nothing to call.

The fix follows the existing pattern. I'll include the GTK alerts header and create a `platform::GtkAlerts` next to `GtkDialogs` in the same `update_services` block. I'll also reset it in `will_terminate` along with the others, so it doesn't outlive the window. I'm keeping it as its own service rather than folding it into `GtkDialogs`, because `Services` treats alerts as a separate interface. Callers still need to handle a null `alerts` before launch finishes or after teardown; that needs a look. The new updater tests use scripted alerts through the fake platform, so I expect them to cover that behaviour rather than this wiring.